When the alarm configuration is reloaded while the service runs, alarms that are added or changed need to pick up their policy state from their send history, as happens at a full start. The policy engine can only do this for every alarm at once, so a reload would disturb alarms that did not change. It needs to be able to do this for a single alarm.

Today CPolicyEngine::m_vRestart loops over m_vecAlarms. For each entry it reopens the episode (m_bOn and m_bSentInEpisode) when the alarm has been sent and its condition has at least two tokens. It restores m_bHaveLastSms and m_llLastSmsMs when a monotonic last-send time is set and lies within POLICY_SECONDS_MAX seconds of now. The worker is gaining a per-alarm start-of-run step (m_vStartRun) for alarms in m_setFresh after a reload. That step has to apply this same restart to one alarm only. Running it for all alarms would overwrite live episode and gap state on alarms whose state was carried across the reload.

I'll move the loop body into an overload m_vRestart(_SExprInfo&) and have the no-argument version call it for each alarm. Both paths then use one piece of logic instead of a copy in the worker. One side effect is that the clock is now read once per alarm rather than once per pass. That is harmless because the reading is only compared against the last-send time. The caller must check m_poPolicy before calling, since the overload dereferences it. Tests should pin down two things. After a reload, a fresh alarm with stored sends resumes its episode and gap. An unchanged alarm keeps the state it carried over.